Importing a script whose text is UTF-8 needs a step that brings it into the quest's Windows-1251 code page without silently changing anything. A script already in Windows-1251 should come through byte for byte. A UTF-8 script should be converted, with a leading byte order mark ignored. If the file is not valid UTF-8, or holds a character Windows-1251 cannot represent, the import should refuse it and say which line, counted from 1, is at fault. Lines can end in CR LF, a lone CR or a lone LF. Quietly mangled characters in a quest are hard to find later.

This file already converts between the quest's code page and QString: FromQuestText decodes quest bytes, ToQuestText and RefusedTextMessage handle single texts and their forbidden characters. Nothing here takes a whole script in a chosen encoding and produces quest bytes, so I am adding ScriptToQuestText, which takes the ScriptEncoding from files/UrqImport.h. It returns a small TScriptText: either Bytes, or no bytes with a BadLine and a NotUtf8 flag, so the caller can phrase its own message. Windows-1251 input is passed through untouched. For UTF-8, I strip a three-byte byte order mark, decode with a stateless QStringDecoder, then encode with a stateless QStringEncoder for kQuestCodePage, taking the bytes only when neither step reports an error.

QStringDecoder and QStringEncoder report that something failed but not where. Rather than track offsets, I redo the work line by line only on the failure path, stopping at the first line that fails. A small ForEachLine template serves both the QByteArray and the QString case. It counts lines the way a script's lines are counted: CR LF, a lone CR and a lone LF each end one line, and text after the last break is still a line. CR and LF are plain ASCII bytes, so they can never fall inside a multibyte UTF-8 sequence, and checking each line on its own gives the same verdict the whole text got. When finding the bad line for encoding, I also round-trip each line through FromQuestText and compare. That way a line counts as clean only if its bytes read back as the same text, which catches a character the encoder replaces without reporting an error.

Edge cases: empty input yields one empty line and no error. A trailing line break yields a final empty line, which is harmless. If the line scan somehow finds no culprit, BadLine stays 0 and Bytes stays empty, so the caller must still refuse the import rather than treat 0 as a line number. The byte order mark is dropped only on the UTF-8 path.

The import code that reads the script still needs a look, to route through this function and turn NotUtf8 and BadLine into a message for the user. Tests should pin down: Windows-1251 bytes passing through unchanged, UTF-8 with and without a byte order mark, invalid UTF-8 on a known line reported with NotUtf8 under mixed CR LF, lone CR and lone LF endings, and a character missing from Windows-1251 reported on the right line with no bytes.